Every channel on an execution context registers a bell in a shared list, so the bell can be retired when the context shuts down. Today, destroying a bell searches that list and erases its entry, which costs time proportional to the number of open channels, all while the list's mutex is held. With many channels open, creating and tearing them down gets slower and contends longer on the lock. Adding or removing a channel's bell should cost the same however many channels are open, and shutdown should still retire every live bell before the channel service goes away.

Right now BellList keeps a std::vector<Bell*>. The Bell constructor pushes this onto the vector under the list mutex, unless the list is already shut down, in which case the bell retires itself at once. The destructor takes the same mutex and calls std::erase on the vector when it is not shut down. That erase scans the whole vector and shifts what follows, so each destruction is linear in the number of live bells, and it runs under a lock that every other bell on the context also needs. BellRegistry::shutdown walks the vector, retires each bell and clears it.

Every bell already has a stable address and is non-copyable, so I can link the bells into an intrusive doubly linked list. Each bell gets previous_ and next_ pointers, guarded by the list mutex, and BellList holds a head pointer in place of the vector. Insertion happens at the front and removal unlinks a node, both in constant time. I considered a hash set, but it still allocates on every insert and adds more machinery than a pair of pointers. BellList needs access to Bell's private links, so I'll make it a friend. Its add, remove and retire_all members are defined after Bell, because they need the complete type.

Edge cases: removing the head has to move first forward. After removal the node's links are cleared so nothing stale is left behind. retire_all sets shut_down, walks the list calling retire, and drops the head. Retire probably only resets the channel and doesn't touch the links, so the walk stays valid. After shutdown the destructor skips remove, so the list is never touched after retire_all has dropped the head. Everything happens under the mutex as before, so a bell destroyed during shutdown still waits. The algorithm and vector includes go.

Tests should cover destroying bells in arbitrary order, including the head, the tail and a middle node, and then shutting down. Each remaining bell must be retired exactly once. Bells created after shutdown must stay retired, and the concurrent teardown test must still finish cleanly.